The footing schedule and the footing drawing on the same sheet are supposed to describe the same footing, but the schedule works out its own millimetre figures straight from the design record while the drawing writes its dimension chains separately. When metres don't round cleanly, the schedule's overall plan size or step heights can disagree with the numbers on the drawing. The schedule's material line also names the steel without regard to the design code the footing was designed under. The schedule's plan, height, step texts and steel name should match what the sheet shows for the chosen code.

Today the schedule entry is built directly from the record. The plan comes from `mm(rec.Bx[0])` and `mm(rec.By[0])`, the height from `mm(rec.H[0])`, and each step from `Bx`, `By` and `StepHeight(rec, j)` for j below `rec.BaseStep`. Each `mm` call rounds its value on its own with `RoundHalfEven`. The drawing instead writes chain texts such as the set-backs and the column size, and the step heights probably come from a chain as well. So the two can round differently and disagree by a millimetre. `materialText` also calls `SteelName` with only the steel type, yet the edition now follows `rec.Code`, so steel names probably differ between codes too.

The other route the code suggests is to keep calling `StepHeight` here and copy the drawing's rounding rules into it. That leaves two sources that can drift apart again. I would rather build the footing geometry once with `BuildFootingGeometry(rec)` and read its texts. The drawing and the classification key are moving to that same geometry. The plan becomes `g.width.text` by `g.depth.text`. Each step's height is `heightChain[j].text`, and its plan is the outline's bx and by in whole millimetres. The height stays a rounded `Length`, taken from `g.levels.front()`. `mm` then takes a `Length` and uses `RoundToWhole`. Passing `rec.Code` to `SteelName` fixes the material line.

The step loop now runs over `heightChain.size()` rather than `rec.BaseStep`, and it indexes `outlines` by the same j. The geometry has to guarantee there are at least that many outlines. The key code used to guard against `Bx` being shorter, so I should check that guarantee. Tests should pin three things. For a footing whose step heights round awkwardly, the schedule's plan and step texts should equal the drawing's chain texts. The step count should match `BaseStep`. The steel name should follow the design code.